The crash-test export child process breaks on Windows when the program or output folder has a Chinese name. It reads its arguments from the narrow, code-page-encoded argv, so the non-ASCII paths reach UploadLog and InvoiceExporter garbled, and the end-to-end export tests cannot run in such folders. It needs to handle these paths correctly.

Right now main validates argc against 4 or 5, checks argv[4] for "complete", parses argv[3] as the run number, and passes argv[1] and argv[2] straight to UploadLog and InvoiceExporter. On Windows argv holds the command line in the active ANSI code page, not UTF-8. The rest of the code probably expects UTF-8 paths, so Chinese folder names come through wrong. I'll get the arguments as UTF-8 strings from the wide command line through kelvane::TerminalArguments in platform/terminal.h. It returns a vector without the program name, so every index moves down by one and the size checks become 3 or 4. I'm not converting argv by hand here because that would repeat platform-specific code the terminal layer already owns.

The usage message and the exit code 2 stay as they are. "complete" is still matched exactly as the fourth argument. The tests that build these paths need the same care: the golden test now passes OutputDir() through Gbk before adding it to the GBK message text, and the CLI tests wrap File("Uplog.mdb") in FileSystemPath before calling std::filesystem::remove. A test should run the child, with and without "complete", in folders that have Chinese names.